The one-shot pick can print a colour only as hex, "R,G,B" or decimal, and there is no way to turn a colour into another form without opening the picker. Users want to print a picked or given colour in any of the program's named colour forms, or through their own text template. They also want to convert a colour given on the command line and to list the available format names. This matters for scripting.

Today OutputFormat is a three-value enum (Hex, Rgb, Decimal) with its own OutputFormatNames table. PrintedColor switches on it and calls HexText, RgbText or DecimalText. That means the command line has a separate, smaller list of forms than the one the colour library already knows. Extending the enum and the name table for every new form would duplicate colour::Form. So I'm replacing the enum with a small struct that holds a colour::Form, defaulting to Hex, plus an optional template string, and letting colour::WriteForm do the work. I'm removing the name table here; names should probably come from wherever colour::Form is named, and the parser and the format listing still need a look. PrintedColor now takes the struct by const reference.

When a template is set, it wins over the form. ExpandTemplate's failure maps to an empty string. The parser is expected to reject unknown placeholders up front, so that fallback should never trigger. I'm adding a defaulted operator== so Request comparisons in the parser tests keep working. Tests should pin down that the default prints "#FF8000"-style hex, that a template overrides the form, and that parsing rejects --format and --template together, and either one without --pick or --convert.